When a user is selected, the groups display jumps to the group whose name the user carries. That lookup should always use the groups as they are stored now. After a group is renamed, deleted or added, the next user move has to find the group under its current name, or report that none matches. A stale answer puts the groups display on the wrong record.

The tracking object moves the groups dataset to the record whose NAME matches the current user's group name, and `groupFound()` tells whether a match exists. The existing tests change which group a user points to, but none edits the groups themselves. My worry is that the lookup probably relies on names or positions taken when the datasets opened, and those go stale. I want the search done against the live groups dataset at each user move, not against a lookup kept from earlier. Rebuilding a cached lookup on every change would mean catching every post, delete and append, and missing one would bring the bug back.

The test should cover each kind of change on its own. User 2 names "D", which starts out unmatched. Once B is renamed to D, that user must land on group 2. User 1 still names B, so the cursor stays on group 2 and `groupFound()` is false. Deleting A leaves user 3 unmatched. Appending a new group with id 9 named A must then be found when user 3 is selected again. I call `first()` on groups after the rename and after the append so the cursor position cannot hide a stale result. Where the cursor ends up after a miss that follows a deletion still needs a look.